The peak-fitting code works out the Compton edge of a line by repeating the same inline formula in two places, once when looking for Compton edges and once when deciding whether a region's side curvature can be trusted. The side-curvature check also carries its own hand-written 3×3 matrix inversion instead of using the project's shared least-squares solver. Either copy can drift from the rest of the code without anyone noticing. I want one definition of the Compton edge and one solver path, with detection results unchanged.

Today both `find_compton_edges` and `side_curvature` convert a peak centre to energy and then compute the edge inline as `e * (1 - 1 / (1 + 2 * e / 511.0))`. The simulation side of the code probably needs the same quantity. If one copy changes, for example a more precise electron rest mass, the others silently disagree. I'll include `spectrum/simulate.h` and call `compton_edge_kev(e)` in both places. Before relying on it I need to confirm that the helper uses the same 511.0 constant and the same formula. Otherwise this becomes a behaviour change disguised as a cleanup. While I'm in `side_curvature`, I'll compute `2 * width_at_channel(...)` once as a local smear instead of evaluating it twice in the window test. The comparison itself stays the same.

The larger duplication is the quadratic background fit in `side_curvature`. It accumulates a 3×3 weighted normal matrix and a right-hand side, then inverts the matrix with Cramer's rule written out term by term. It needs the inverse for two things: the solution vector, and the (2,2) element that gives the variance of the curvature coefficient. The project already has `NormalEquations` with `reset`, `normal`, `rhs`, `solve`, `solution` and `inverse`. Writing another determinant expansion would keep a second, untested solver alive. Putting the accumulation straight into `eq.normal(i, j)` and `eq.rhs(i)` keeps the loop the same shape.

I don't want to add a new member or allocate a fresh object, so I'll borrow `state.peaks.work.aux`. As I understand it, the position iteration's equations are not in use until the region's own fit runs. I'll note that assumption in a comment, because anyone who reorders the calls later needs to see it. `state` is a const reference, so I need to check that the work area is reachable as mutable. I'll call `eq.reset(3)` after the left-out intervals are collected and before the sum, so that nothing stale from an earlier use gets in.

There are some ordering details. The chi-square uses `syy` minus the solution dotted with the original right-hand side. `solve` probably works in place and may overwrite `rhs`, so I'll copy the three `rhs` values into `b` before calling it. The old code gave up when the determinant was not strictly positive in magnitude, which also caught NaN. Now a false return from `solve` gives 0. Its singularity threshold may be stricter than an exact zero test, which could change results on nearly degenerate windows, so that needs a look. I also need `inverse(2, 2)` to be valid after `solve`, so I'll check that the solver builds the inverse and not just the solution. The early return when `below < 5 || above < 5` still happens before any solve. The final test, curvature greater than three standard deviations, stays the same.

The same tidying fits the nuclide identification loop. There the 0.9 × `principal_yield` threshold does not change between iterations, so it can be computed once before the loop.

For tests, I'd check that the Compton edge of a 662 keV line comes out near 477 keV, and that lines at 100 keV or below are still skipped. For `side_curvature`, a synthetic region with a clear quadratic background should return the same positive curvature as before. A flat background should return 0. A window with too few points on one side should return 0. A case with a Compton edge inside the smeared window should also return 0. A run right after a position iteration would confirm that reusing the scratch equations leaves nothing behind.